The About window is kept on top of every other window, but most boxes and dialogs the program raises while it is open are not. A confirmation from the controller window, a channel editor, the display-mode box, or the timer window's Save, Load and Delete boxes can open behind it. The user then cannot see or answer it, and the program looks frozen. Every box and dialog raised while the About window is open should stand in front of it, whichever window raises it. Once the About window is closed, boxes should go back to being ordinary windows.

Today only the path box that is owned by the About window is kept on top. The existing MainWindow test shows this: the box built from that request has the About window as its parent and carries WindowStaysOnTopHint. The same test expects a box without an owner to be a plain window that is not kept on top, and it checks that while the About window is still open. Boxes raised from the controller window, its channels or the timer window do not have the About window as their owner. So they are built without the hint and can open underneath a window that the window system holds above everything else.

The cause is that the dialog builders decide the stay-on-top flag from the box's owner rather than from whether a stay-on-top window is showing. That is probably the behaviour of MakeMessageBox, MakeInputDialog and the question-dialog builder, but I still need to confirm it in each one. The About window is meant to stay on top, so the fix belongs in those builders. When the About window is open at the moment a box is built, the box should get WindowStaysOnTopHint as well.

I considered two other approaches. One is to give every box the About window as its parent. That would change each box's transient parent and tie, for example, a channel rename dialog to a window it has nothing to do with. The other is to drop the on-top hint from the About window. That reverses a deliberate choice, and the test asserts that About keeps the hint. Checking the About window at build time keeps each box with its own owner and only raises its stacking.

Timing is the main edge case. The decision has to be made when the box is built, and it must follow the About window's lifetime. After bClose the About form is deleted, so the check must see "no About window" once that happens. Otherwise a stale pointer would keep later boxes on top. Another point is that the hint must really reach the native window, not just the widget flags. So one dialog should be shown, and its windowHandle flags checked. The older MainWindow test also has to change. Its check of ownerless boxes would now fail while About is open. It needs to release the About-owned box, close the About window, wait for it to go away, and only then build the plain boxes.

The new test should go through every path that raises a box: Store and Revert on the controller window, with Cancel answered to their two confirmations; the LED timer display box; the channel's wave, name, filter type and filter bandwidth editors; and the timer window's Save, Load and Delete. For each box the hooks record, the test builds the dialog the program would show. It checks that the caption list matches the expected order, including the existing spellings "Confimation" and "Optcial", so that no path is silently skipped. It then checks that every one of those dialogs carries the hint.

Last, the test closes About and raises three representative boxes again: Store, the wave editor and timer Load. It asserts that exactly three were made and that none of them is kept on top. This pins down that the behaviour ends with the About window. The test file needs QDialog, QMessageBox, QWindow and functional, plus the About form header to reach fAbout and bClose.